When a batch of keys goes into the top-K tracker through the bulk observe path, the distinct-count work is repeated even if the caller already has the batch's encoded hash words sorted in hand. Each key's hash is encoded and merged into the distinct counter again, which wastes time on large batches. Callers that already hold those sorted words should be able to hand them over, so the distinct counter is filled from them in one step without the per-key work being done again.

Today, Count calls FindEntry, then adds the key's hash to the distinct counter unless the key is already tracked and distinct_covers_entries_ holds. It pushes HLLEncodeHash(h) onto pending_distinct_ when that buffer exists, and otherwise takes a direct path. ObserveMany reserves entries while the sketch is empty and then, for large sparse lists, batches the hashes so they can be merged in sorted order once. A caller that already has the encoded, sorted words still pays for encoding and sorting again. So ObserveMany will take an optional pointer to a vector of uint32_t words. When it is given, I set a member flag, distinct_given_, run ObserveN over every item with Count skipping distinct updates while the flag is set, clear the flag, and call distinct_->AddSortedSparse once.

I use a flag rather than threading a parameter through ObserveN, Count and the fold lambdas, because it stays local to this one path. The tracked-key shortcut doesn't matter here: words already in the counter change nothing, so adding all of them is correct. A null pointer keeps the current behaviour. The header declaration needs the new parameter and the flag, and AddSortedSparse needs a look to confirm it expects exactly the words HLLEncodeHash makes, already sorted. A test should check that counts and distinct estimates match the old path for the same batch, including batches with keys that are already tracked.